Today a browser window can go two ways: through the close protocol, or by being destroyed directly when the host deletes the toolkit's widgets itself. The rules for how a window ends its handle are spread across several places, and each path does its own share of the work. Both paths should end a handle the same way. Child windows end before their parent, "closed" reaches the host exactly once, calls still waiting for the page are answered, and the handle leaves the registry. This way hosts see one consistent ending however a window disappears.

Right now the ending of a window is split three ways. The registry's closeHandle closes registered children first, takes the handle out of `windows` and calls closeView, either directly or queued. The window's closeEvent fails the bridge's pending calls with "the window was closed before the page answered", sends "closed" and calls removeView. Separately, createWindow connects to the window's `destroyed` signal and sends "closed" if a callback is still registered, then calls removeView. That lambda sends "closed" only for the case where a host deletes the window without a close event. It runs from a signal emitted during teardown and does not know which order children go in. The destructor also detaches the bridge with the same reason string.

I want one place that decides how a window goes. The close protocol will live in its own source file, and the window will only report to it. So closeEvent stops doing the bookkeeping itself. After stopping its timers it calls `centralObject->windowClosed(webView->id(), this)` and then deletes itself later as before. The `destroyed` lambda in createWindow goes, and closeHandle moves out of the registry, probably into the close protocol file. I rename closeView to startClosing, because it is now the protocol's second step rather than the whole thing.

The direct-deletion path becomes the destructor's job. If `closeDone` is still false and both `centralObject` and `webView` exist, I delete the direct child WebviewWindows first. Each child's own destructor runs and reports its own handle. Then I set `closeDone` and call windowClosed for this window. That keeps the protocol's order (children before parent) without relying on signal timing. I iterate a copy of the child list taken with findChildren, since deleting a child changes the children. Setting `closeDone` before calling windowClosed prevents a second report. A window that went through closeEvent already has `closeDone` set, so it reports only once. The destructor still runs while members exist, so windowClosed must not schedule anything on the window, such as deleteLater or startClosing. That needs a look in the protocol code. A child's "closed" callback could open a new child of a parent that is already being destroyed. The old closeHandle loop re-checked for that; the snapshot here does not, so the protocol side should probably refuse new children of a window that is going.

Failing pending calls leaves closeEvent and the bridge's detach reason. I add endPendingCalls(reason), which forwards to `bridge->failCalls`, so the protocol can answer the calls with its own reason at the moment the handle ends. The destructor then calls `detach()` without a reason, since by then the protocol has already failed the calls.

Delivery changes alongside. send and sendLater become deliver and deliverLater, and they call `deliverEvent` with `mkEventJson(event)` directly. The old helper name triggerEvent stays only as a thin path. Downloads and pageLoaded follow the same naming. The comment in the page dialog helper that points at closeView must point at startClosing.

A test should delete a parent window that has a registered child, without any close event. It should check that the child's "closed" arrives before the parent's, that each arrives exactly once, that both handles afterwards name no window, and that an outstanding callJs on either gets its failure answer. A second test closes normally and checks that the destructor adds no second "closed".